The storage tests can reach the test PostgreSQL server only through Qt's native PostgreSQL driver. SQL Server, though, is reached through ODBC, and that path has no coverage against a real server the suite controls. Tests should also be able to open a fresh database on the same local PostgreSQL server through PostgreSQL's ODBC driver. When that driver is missing, this should be reported as a clear runtime error. The driver's per-process log files in /tmp should not pile up after test runs.

Right now PgServer starts a throwaway PostgreSQL server and hands out a postgresql:// URL per database through url(). Nothing gives an "odbc:" location for that server. I want a sibling, odbcLocation(database), that builds a Driver=...;Server=127.0.0.1;Port=...;Database=...;Uid=postgres; string. It takes the driver name from postgresOdbcDriver(), which the header says raises a RuntimeError when the driver is absent. Reusing the same server and port keeps one server per process. The test fixture can then ask for odbcLocation with an empty database name before creating a database, so a missing driver fails early and no stray database is left behind.

The unpleasant side is logging. Debian registers psqlodbc with CommLog=1 in odbcinst.ini, and a connection string cannot turn that off. So every process that uses it leaves /tmp/psqlodbc_<program>_<user><pid>.log behind. I can't stop the log being written, so I clean it up when the server goes. In stopServerNow, after the data folder is removed, I scan /tmp. I delete only names that start with "psqlodbc_" and end in "_" + the effective user's name + this pid + ".log", and are longer than that ending. This way another process's or another user's log is never touched.

Edge cases: getpwuid can return null, and then I do nothing. Directory iteration errors just end the loop. Removal errors are ignored, because this runs during shutdown and must not throw. A test should pin down that an ODBC-backed database opens and is classified as PostgreSQL. A second test should check that after shutdown no psqlodbc log for this pid remains in /tmp.